When a server's LIST listing shows a file with its time of day and that file's MDTM answer differs, the listing's zone is learnt from that one file, taking the MDTM answer as UTC. A single odd answer can therefore settle the listing on a zone other than this machine's, and every LIST time on the connection is then read wrongly. The zone learnt from MDTM should only be trusted as a foreign zone when a second file confirms it, and should hold for that connection only. The documentation and the OnListingFrame news must say so.

Today the header says the listing's zone is learnt from the first listed file that shows its time of day and whose MDTM answer differs from it. That answer is taken as UTC, and ListingFrame() gives the result. FtpTimeFrame then brings MDTM answers into LIST's frame from that one file's answer set against its LIST time. Trusting a single file is risky when the offset it implies is not this machine's own zone. A file touched between the listing and the MDTM query, or a server quirk, can produce an arbitrary offset, and that offset would then bend every later time on the connection.

I want the difference from one file to be enough only when it points to this machine's zone. If it implies some other zone, I wait for the next such file and accept the zone only if that file's answer agrees. Even then it applies to this connection alone and is not carried further. If the two files disagree, the stamps tell nothing, which maps onto FrameUntold rather than a new FrameNews value. That keeps the enum stable for callers of OnListingFrame. The same two-file rule covers FtpTimeFrame: where the offset is neither LIST's frame nor UTC, it needs two files.

I still need to look at the implementation of ListingFrame and FtpTimeFrame and whatever stores a learnt frame beyond the connection, and make it hold the first candidate pending. Tests should pin these down: one differing file matching the local zone is learnt at once; a foreign offset alone is not learnt; two agreeing foreign files are learnt but not stored; two disagreeing files report FrameUntold.